When printing painted pages to a PDF file, the dialog is only given a folder, so the user still has to type a file name. Once the job finishes, nothing confirms that a file was written or where. The dialog should propose a full file path, and a successful print to file should tell the user the written file's location.

Today PrintPaintedPages passes PrintFileFolder(app) to both Ui().AskPrintFile and Ui().AskPrint, so the dialog is seeded with a folder only. After the dialog it recomputes the pages, works out the page range and calls RunPrintJob, discarding its result. When the output is PDF, the job ends silently and the user cannot tell whether a file was written or where it went. I want to hand the dialogs a proposed file path instead of a folder. That probably means a new helper, probably built on the folder plus the document name, and the Ui() signatures or the way they use that argument still need a look.

For the confirmation, I only report a written file when the printer's outputFormat is PdfFormat and outputFileName is non-empty. Otherwise a normal printer job would wrongly claim a file. I check this after the dialog has run, since the user may switch between printer and file there. I show the message only when RunPrintJob reports success, which assumes it returns a bool meaning "completed" and needs checking. Tests should cover three cases: a successful PDF job shows the path, a failed or cancelled job shows nothing, and a printer job shows nothing.